Writing each row to an on-disk tuple stream currently goes through the full filtering-stream call chain, even when the bytes would simply land in the chain's buffer. This per-row overhead adds up on large outputs. Rows that fit should be written cheaply, and full and failure paths should keep working.

Today OutputDiskTupleStream's write() hands every row to filterStream_, a boost filtering_ostream. The chain is the optional gzip compressor in front of a DescriptorSink, and exceptions are on for badbit and failbit. That is correct but costly once per row, since each call walks the ostream layers before any bytes are copied. I want a fast path that copies into the first stream buffer's put area when the row fits the free room between pptr and epptr, and that returns false otherwise so the caller falls back to write(). I am not adding an unbuffered side channel because all bytes must keep going through the chain in order, and through gzip when compression is on.

To do this the constructor has to capture filterStream_.rdbuf() once, after both push calls, so the pointer names the fully built chain's front buffer. I initialise front_ to nullptr first. The fast path must refuse when the stream is closed, when status_.error is set, when filterStream_ is not good, or when length is zero. Tests should cover fitting and non-fitting rows, byte-identical output with and without Gzip, and a false return after close or a failure.